The backend headers and sources are formatted by hand and not consistently. Trailing comments on struct fields are pushed out to a fixed, hand-picked column whatever the declaration length. Function bodies open their brace on the signature line in some places. Running the project's code formatter over these files would rewrite large parts of them, which hides real edits in reviews and makes formatting a matter of taste. I want these files brought into the formatter's style so that formatting them again changes nothing. Behaviour and comment wording must stay exactly as they are.

Today the three structs in this header, FltkControl, FltkWindowRecord and FltkState, each put their field comments at one column that someone picked by hand. In FltkControl that leaves a wide gap after short declarations like int kind;. In FltkWindowRecord the long declarations, std::vector<Fl_Menu_Item> menuItems; and std::vector<FltkControl> controls;, sit right against their comments while the short ones trail a long run of spaces. A formatter set to align trailing comments does not keep such a column. It aligns each run of consecutive commented lines to the longest declaration in that run, plus two spaces. So every field here is "wrong" to the tool, even though nothing is broken.

The need is consistency, not correctness. The files that change alongside this one show the same style being applied. In the menu and message-box sources, function opening braces move to their own line, and trailing comments drop to two spaces after the code. In the core's dialog and window state structs, comments realign per block. I want this header to match, so that one formatting pass over the tree is idempotent. After that, any later change here contains only real edits.

I could keep the hand-made column and fence the struct off from the formatter, or turn comment alignment off altogether. Fencing leaves a permanent exception that people would have to remember. Turning alignment off would make these tables of fields harder to scan than they are now. Letting the tool align per block keeps the columnar look and removes the judgment call. So I reformat. In FltkWindowRecord the comments line up two spaces after the menuItems line. In FltkState they line up after the wakePending line. In FltkControl they line up after unsigned style;.

The edge cases are about what must not move. The field order, types, names and the text of every comment stay identical, including the notes that widget == glView for OpenGL child views and that sharedContext is a GLXContext. The struct layouts must not change, and neither may the extern declaration of g_Fltk or the constants above. Only whitespace inside lines changes. Some long comments in FltkWindowRecord, such as the glView one, now end further right, so I still need to check the formatter's column limit. If that limit is tighter than those lines, the tool might wrap them, and I would rather see that now than in a later review.

To check the work, the project has to build exactly as before, with no warnings introduced. Running the formatter again over this header and the other touched files has to produce no further changes. That idempotence check is what a CI formatting step should enforce from now on. No behavioural test changes, because no code token differs.